When the program is told to end, whether by a stop signal or by the classroom's close request, the open-file and save-as dialogs can still pop up and wait for the user. That holds up the exit. Once an end is under way, no file dialog should appear, so the window can close without asking anything.

OnBnClickedOpen builds a FileDialogRequest and then calls either the fileDialog hook in Tx() or DefaultFileDialog. It does this whatever state the program is in. SaveTrackAs does the same after checking only for a null track. While the program is ending, either path can put up a modal dialog that nobody will answer, which blocks the close. The transport state is getting a flag, ending, that records an end request in progress. I want both handlers to check it just before they ask the user anything. In OnBnClickedOpen the check goes after the initial folder is worked out and before the dialog is opened, so nothing is picked. SaveTrackAs returns false early, together with the null-track check.

I put the check at the point where the dialog would open instead of blocking the commands further up. That way any caller, including a save reached from the exit path, gets the same answer. Since SaveTrackAs returns false, callers probably treat an ending program as an unsaved track. The exit path still needs checking to make sure it saves the Student's work without going through SaveTrackAs. Tests should set the flag and confirm that the fileDialog hook is never called in either case, and that SaveTrackAs returns false.